Gathering a distributed array onto rank 0 and scattering it back always stages every rank's block in a scratch buffer and then moves it item by item through the local-to-global table. The common case is that each rank owns one contiguous stretch of global numbers: always under the default relation, and often under a caller's. In that case the per-element copy is pure overhead on large arrays. Contiguous blocks should move directly between the message and the global array. Results must not change, element 0 of the caller's arrays must keep its value, and every other relation must keep working as before.

Today `Gather` handles every rank other than 0 the same way. It receives that rank's block into `scratch` and then walks the rank's row of `m_pL2GArray`, or the placement plan, to put each element in place. `Scatter` does the reverse: `pickOut` fills `scratch`, or `local0` for rank 0, and the result is sent. When rank p's row reads b+1, b+2, …, b+n, the table says nothing a plain offset would not. The staging copy and the indexed walk are wasted work that grows with the array.

I want a small helper, `RunStart<T>(p, n)`, that returns b when rank p's n items form one run inside 1..n_G, and -1 otherwise. For a caller's relation it has to scan the row on every transfer. Rank 0 may edit the table in place between calls, so caching a verdict would go stale. The default relation is different: `SetMapRelation_DefaultRelation` knows the run starts as it numbers the items, so I record them in `m_DefaultRunStarts`. I trust them only while `m_pL2GArray` still points at `m_pOwnedRows`' storage. `ReleaseTable` clears them and `CopyFrom` copies them. I am not reusing the placement plan for this. It exists only for scattered relations and is exactly the case where no single offset applies. Any transfer with a plan, or with debug mode on, keeps the existing path so the debug printing is unchanged.

The fast path has to fit the transfer protocol. Arrays are 1-based, and `ReceiveArray`/`SendArray` move elements 0 through n of the pointer they are given. In `Gather` I can therefore receive rank p straight into `global + b`. The message's element 0 then lands on `global[b]`, which belongs to the previous item or is the caller's element 0, so I save and restore it around the receive. The mirror case is `Scatter` sending from `pGlobal + b`: the receiver would get `global[b]` as its element 0. Non-root ranks therefore keep their own `local[0]` across every receive, fast path or not, since the receiver cannot know which path rank 0 took. For rank 0 itself a `std::copy` of the run is enough in both directions.

The edge cases are these. `bool` is excluded outright, because it travels as int and cannot be received in place. An n below 1 is excluded too. So is a b that is negative or where b+n would exceed `m_nDimension_G`; `m_nDimension_G` is probably an int, so the sum is formed as long long. The fast path also requires that the count `Movable` allows equals the count actually on the wire, `sent` or `expected`. If validation clamped a rank's count, the message length and the run length differ, and the old path with its reporting must run. A null row returns -1 as well.

The only outside changes are the new member and its upkeep in the header, `CopyFrom`, `ReleaseTable` and `SetMapRelation_DefaultRelation`. I should check that no other path rewrites owned rows without going through `ReleaseTable` or the default setter, because that would leave stale run starts.

Tests should cover several things. Gather and scatter under the default relation on several ranks should give the same values as before. Element 0 of the global array and of each local array must survive untouched. A caller relation made of runs should use the direct path. That relation should still transfer correctly after rank 0 edits a row into a non-run between calls. Scattered relations, `bool` arrays, debug mode and clamped counts should all still go through the old route and match the old results.